When a user interrupts a long simulation with a signal such as Ctrl-C, the recombining tree builders keep walking every site and marker of the chromosome before the run notices. The interruption should take effect promptly during recombination tree building, so stopping does not hang on large chromosomes.

Today walkDNABlock loops tree after tree across a block, drawing recombination breakpoints until it passes the last site. buildNextRecTreesCT steps through every marker of every block, checking for recombination at each position. Neither loop looks at the stop request. Other long loops in the engine (the non-recombining builders, replay, mutation laying, output) get a check against stopRequested. Without one here, a signal during a recombining data set probably goes unanswered until the whole chromosome is done. I'll include foundation/interruption.h and test stopRequested at the top of each iteration. Both functions return 0 on their existing failure paths, so I return 0. The caller then treats the stop like any failed build, and the run, not this file, reports why.

I check on every iteration rather than masking the counter the way buildTreeCT does with steps & 63. Each iteration here already does a fair amount of work: drawing, and possibly building a new tree. So the cost of the check should stay small. The caller's handling of a 0 return still needs a look, to make sure it does not log a spurious recombination error when the cause is a stop. A test should raise the stop flag partway through a recombining build. It should then confirm that the build returns 0 quickly, that no further sites are processed, and that no error message about the build itself is printed.